The browser tab has no reader mode. Article pages full of clutter, such as sidebars, ads and navigation, show only as the site lays them out. That is a poor fit for an app whose aim is comfortable reading with face-tracked text sizing. Each tab needs a reader view that the user can toggle from a toolbar button and with Ctrl+Alt+R. The control should be disabled, with an explanatory tooltip, when a page does not look like an article. Back should leave the reader view before it leaves the page. The reader should use the font chosen in Settings and follow the face-driven text size as the page does.

Today the tab view registers "back" as one more entry in the static actionEntries table, and that entry forwards straight to the controller's backButtonTapped. setBackEnabled just mirrors the page history into that action. Nothing in the view knows about a second web view, and no toolbar control for reading exists. The heavy lifting, which covers extracting the article, building a separate WebKitWebView for it and tracking whether we are on the page or in the reader, I put in a ReaderView class under linux/webkit. This view only has to host it and wire it up.

I create the ReaderView in embedWebView, since it needs the page's WebKitWebView, so reader_ stays null until a web view is embedded. ReaderView tells me what happens through callbacks. changed redraws the state. failed raises a toast through GtkWindowHost on Window::current(). linkActivated routes clicks back through the controller's loadAddress so navigation stays in one place. readerViewCreated hands me the reader's widget, which I append into webViewContainer_ next to the page widget. I toggle visibility between the two widgets rather than swapping children, so the page keeps its state and scroll position. If the hidden widget had focus, I move focus to the one now shown so keyboard users do not lose it.

Back is the awkward part. A static table entry can't consult the reader, so I drop "back" from actionEntries and install it by hand in installActions, alongside focus-address. It calls backPressed, which leaves the reader when it is open and otherwise forwards to the controller. Its enabled state can no longer just mirror history either. I keep the page's value in pageCanGoBack_ and enable back when that is true or the reader is not in the page state. Both setBackEnabled and showReaderState recompute this, because either input can change on its own.

The "reader" action starts disabled. It is enabled while the reader is open or when the page is readable, so the user can always leave. The tooltip picks one of three texts: leaving, entering, or an explanation that the page does not look like an article. Any non-page state counts as leaving, which probably covers a transitional state inside ReaderView, though I should check what states it has. The button gets a "reader-active" CSS class and the accessible pressed state so its toggled look is also announced. I bind Ctrl+Alt+R in shortcutEntries, and the tooltips mention it. The button comes from the layout as "readerButton", so the UI file needs that widget and a "readerMode" named image. I also need the glib i18n header for _().

The font comes from SettingsManager's readerFontKey, resolved with readerFontNamed. The settings screen gets a combo row that writes it. The user can change it while the reader is open, so I reapply it when the view regains the action group after returning from settings, and also just before each toggle.

For a test, I'd load a cluttered article, wait for isReadable, activate "reader" and wait for the reader state. Then I'd check that face tracking drives the reader's paragraph font size through the same offsets as the page, by reading computed sizes against the template's base size. It is also worth checking that back first returns to the page, and that the action is disabled on a non-article page.